After the console's expected lines, a second run of the console should be flagged when a timing line turns up again. Today a timing line is caught only when it starts its line. On a UART log, a time stamp or prompt often comes before it, and then it is missed. Such a repeat should be caught wherever "Total time took" stands in the line.

In find_console, once all the wanted reference lines have been matched, every further line increments lines_after. A line is taken as the start of a second console if it holds a '\v', looks like a picture, is one of the wanted lines, or begins with kTimingHead (" Total time took ", leading space included). That prefix check with rfind at position 0 fails as soon as anything stands before the text, such as a UART time stamp or a prompt. In that case the repeat goes unnoticed and second_console stays unset.

I'll add a second constant, kTimingWords, holding the bare words "Total time took" without the surrounding spaces, and search for it anywhere in the line with find. I'm keeping kTimingHead as it is, since other code probably still uses it for the strict match. Dropping the spaces means a prefix that runs straight into the words, or a line that ends right after "took", is still caught. The rest of the condition stays as it is, including skipping empty lines and recording only the first occurrence. A test should put a time-stamped or prompted timing line after a complete console and expect second_console to be set at that line's position.